The signed-feed tests still carry a table-driven test for the strict JSON shape check, isPlainJson. That check is no longer the feed tests' concern: input bounding is being reworked across the project, alongside new refusals of over-deep, over-wide or oversized plug-in states. The feed suite should cover only signature verification and the shipped key, so this test should go.

Today SignedFeedTest has a StrictJsonShape case. It runs rows of text through isPlainJson with a depth of 4 and expects acceptance for empty objects and arrays and for a mixed value. It expects rejection for a stray minus sign, a leading zero, a bare trailing dot, single quotes, a missing colon, trailing commas, missing separators, bad escapes, a truncated literal, two top-level values, a raw newline in a string, empty input and an unclosed brace. It also checks that four levels of nesting pass and five fail. The other cases in the file, VerificationTable and ShippedKeyIsARealKeyAndNotTheTestKey, are about signatures and the shipped key, not parsing.

Along with the state-bounding work, the JSON shape check is probably being dropped from the feed path or moved, so this case no longer fits this suite. I will remove it whole and not patch single rows. I still need to check whether isPlainJson keeps any callers, and whether its edge cases, especially the depth boundary and trailing content, are covered in whatever place now does the checking. The remaining feed tests stay as they are.